The MP3 test helpers can only tag files through the writer. That means tests cannot build an ID3v1 tag exactly as a real tagger leaves it on disk. This includes blank-padded fields, cp1252 bytes, odd year text and an ID3v1.1 track byte. Tests need such files to check that reading decodes text once and keeps the year as written, and that rewriting keeps untouched bytes.

Today writeMp3 builds the frame stream and writes it with writeBytes. If `id3v1` or `id3v2` is set, it then calls writeTags. So every ID3v1 tag in a test file goes through the same code under test, and its exact layout depends on that code. I want a way to place a known 128-byte tag after the stream without that code. The new `rawId3v1` field holds the bytes and is appended as-is before writeBytes. The header comment says it is not meant to be combined with the other tag fields.

rawId3v1Tag builds those bytes. It writes "TAG", then title, artist and album padded with blanks to 30 bytes each, the year to 4, and the genre byte. Every field is padded or cut to its width with leftJustified. When the track is nonzero, the comment shrinks to 28 bytes, followed by a zero byte and the track. This is the ID3v1.1 layout, so the writer's track-keeping can be tested against it. Tests should check that the decoded fields come out once-decoded and trimmed, and that files the tool leaves alone come back byte for byte.